The test code for the drawing setting dialogs repeats itself. The single setting dialog is run the same way in several places. Several tests also build the same typed record (life D, reference 0, type PL, number 001, revision Z, edition set) from scratch. The single-dialog test fixture rebuilds the register, folder, presenter and driver that the batch fixture already has. I want each of these written once and shared, so the test suites stay in step and the tests are easier to read.

Today the Naming2017 fixture has its own RunSingle. It hooks IDD_SINGLE_SETTING on the driver, sets the resource module and runs CSingleSettingDialog modally. The single-setting test's SettingFixture does the same in its Run, and it also declares its own TestRegister, folder, CStdDraftMgr, ScriptedDriver and presenter scope. BatchFixture already owns those and already runs the multi dialog the same way. The typed record is built by hand in AddFolderFile, in the duplicate test here, and in a Typed helper in the naming-edition tests.

I'll move RunSingle into BatchFixture next to the multi runner, and the CSingleSettingDialog include with it. SettingFixture then derives from BatchFixture and forwards to RunSingle. The record builder goes into TestRegister as a static Drawing(name, edition). The edition defaults to k2004, so the duplicate test can pass the name alone. That test never set an edition before, so I still need to check that the records it compares are really judged in the register's edition. AddFolderFile passes reg.env.GetNaming() as before. A static on TestRegister fits better than a fixture member because the naming-edition tests are plain TESTs with no fixture.

One point needs care. SettingFixture used to name its folder "A". With BatchFixture it gets whatever folder setup that fixture does, so I'll check that tests relying on the folder name, and on LastMessage, still work. No new test is needed. The existing dialog and naming tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.